The shuffle stage moves every map-file line through an intermediate copy before filing it into a reducer batch. Since nearly all lines already sit whole in the map file's read block, that copy is wasted work on the hot path. The stage should file such lines straight from where they lie and copy only when it has to. The files it writes must stay byte-for-byte what they are today, including for awkward input: lines longer than the line limit, lines with an embedded zero byte, lines cut by the read-block boundary, and a final line with no newline.

Today the loop in suffle_process_files calls read_line_map for each active map file, which copies the next line into a local `line` buffer. It then calls add_line, which walks the key up to the first space or zero byte and hashes it, finds the rest of the length with strnlen capped at MAX_LINE_BYTES, picks the reducer from the hash, and memcpy's the line into the reducer's pool. So each line is copied twice and scanned more than once.

My plan is to split add_line's filing into a helper that takes a pointer and an explicit length. add_line becomes a thin wrapper that passes strnlen(line, MAX_LINE_BYTES). A second helper looks for a newline in the remaining read block with memchr. If it finds one, it files the line in place and moves pos past the newline. If it finds none, it returns false without touching the state, so read_line_map handles refilling and any unterminated tail. That seems better than rewriting read_line_map itself, because its refill and edge logic stays the one source of truth for the rare cases. While I'm in there, with one reducer I can skip the hash altogether, since the result is always reducer 0.

The hard part is matching exactly what read_line_map keeps, and I only know that from its behaviour, so I should check it again. It cuts a line at MAX_LINE_BYTES and, in effect, ends it at an embedded zero byte. The in-block path therefore has to clamp the span to MAX_LINE_BYTES and stop at the first zero inside that kept part. It still skips the whole span plus the newline. Empty lines have to go through as well. The tuple count must go up on either path.

The test should build map data bigger than a few SUFFLE_BLOCK_SIZE so lines straddle block ends. It should mix in lines over 255 bytes, lines with embedded zeros, blank lines, an unterminated last line, and an offset copy of the data so the boundaries shift. The stage's output goes into one directory. In a second directory I drive the old path by hand: read_line_map and add_line round-robin across the files, then flush_batch and merge_batchs. Then I compare every file under tmp, for one and for four reducers.